Table styles in a drawing show nothing useful in the properties view today. Selecting one should list its name and each cell-style setting (background, colour, alignment, grid line weights, text height, direction), grouped per cell style. That makes table styles inspectable like text, dimension and line styles.

This file holds the X-macro list of protocol-extension members: text style, dimension style, rich line style, line style and so on. Each member carries a class's property set, and the registration table elsewhere binds each one to a Db class descriptor. OdDbTableStyle has no member here, so it cannot be given a properties PE. Its placeholder KD_CLASS entry in the class list is going away, probably because a real class declaration comes from Db/DbTableStyle.h now. So I add CKdTableStylePE from KdTableStyle.h as m_tableStylePE, next to m_textStylePE. Adding it to the existing macro list should pick up construction and access the same way as its neighbours, with no separate wiring. The registration row (63, 62) uses KD_NONE, so no entity info is needed.

The new PE has to build per-cell-style collections tagged with the cell style. It has to handle a title with no background or colour, which is left out of those collections. An alignment outside the nine known values is also left out, and the selection then stays at -1. The tests pin down a count of 11 properties, the display name "TableStyle", collection tags, 18 grid line weights, and a real DXF style named "Standard".